A global search with a pattern that can match empty, such as "^" or "$" under multiline, currently treats CR LF as two separate characters when it steps past an empty match. Replacing "^" with "> " in "l1\r\nl2" can therefore put text between the CR and the LF and split a line break. CR LF should count as one break, so that nothing is ever inserted inside it.

After an empty match, the global search moves forward with NextCharacter. Today that function skips one byte for ASCII, or a whole UTF-8 sequence by skipping continuation bytes. A CR is one ASCII byte, so the next try starts between CR and LF. To the engine, "^" or "$" can probably match at that position, since CR alone counts as a line ending. The result is a marker wedged inside the pair. I am fixing this in the advance step rather than in the compile flags. The engine's newline convention is not set anywhere in CompileOptions, and changing it would also change how lone CR or lone LF match, which is not the goal. I will only add an early check: if the byte at `at` is '\r' and the next byte exists and is '\n', return at + 2. The bound check keeps a trailing lone CR at one byte. Invalid bytes no longer need a special mention, because subjects are made valid before matching, so I am updating that comment. I am also rewording the CompileOptions comment, which ran two ideas together, to explain why PCRE2_MATCH_INVALID_UTF stays set.

The tests should pin down both anchors on "l1\r\nl2". With "^" and "> ", the result should be "> l1\r\n> l2". With "$" and ";", the result should be "l1;\r\nl2;", with no marker between CR and LF. The existing LF-only and multibyte cases should keep passing.